The app's settings file is read and written through the framework's properties file, which runs every load through the framework's XML parser. Some texts make that parser recurse without end or expand without limit: a self-referencing entity, "billion laughs", a DOCTYPE. A planted or damaged settings file, or an update server's reply that ends up stored, can carry such text and stop the app. Settings must load without harm whatever the file or stored values hold. Files written by earlier builds must still read the same, and files written now must stay readable by the framework.

Today AppSettings keeps a juce::PropertiesFile, opened lazily in openFile(). It reloads that object when the file's modification time or size changes, and the destructor resets it to flush anything pending. Every read of the file therefore passes through the framework's XML parser. A document holding a self-referencing entity makes that parser recurse until the stack is gone, and nested entities expand without limit. The text can reach the parser two ways. The file itself can carry a DOCTYPE, because it was planted, edited by hand or damaged. Or a stored value can hold such a document: the last fetch's body snippet, the latest seen version or address, or a preset name the user typed.

I am replacing the framework object with our own reader and writer for the same file. The reader only accepts a plain properties document: the PROPERTIES root with VALUE children, and no DOCTYPE or entity declarations. Anything else counts as damaged. For a damaged file, loadFromDisk leaves the values as they were (the defaults on first read) and changes nothing on disk. The first change then sets the file aside as a ".damaged" copy before writing a new one. That way presets the user could still rescue by hand are never lost. Writers replace the file through a rename, so a read sees a whole file without taking the inter-process lock. Keeping the framework and only pre-checking the file is not enough, because stored values could still round-trip into documents handed to the parser later.

Values need rules of their own as well. The body snippet is kept, cut to 200 characters, with its markup escaped, so the stored text never contains '<'. The latest seen version must look like a version, and the address must pass the web address rules. Preset names holding markup characters are still accepted. The billion-laughs text is refused as a name, probably because of its length.

Compatibility is the main edge case. A file that PropertiesFile wrote, with '&' and '<' in values and preset XML stored as a value, must read into the same settings. A file we write must read back through PropertiesFile with the same strings, including a changed zoomLinked stored as "0". A plain file whose values hold hostile text is read normally. The hostile preset list simply yields no presets, the bad address reads back as the text it was, and the preset value stays on disk as the exact text it was.

Other pieces follow from this. The update-server tests must compare the snippet after unescaping and should add cases where the body, or the version field, is an entity document. A version containing a space should give "no-version-field". The editor's menu tests should plant a latest-seen address straight into the file, because setLatestSeen now refuses bad addresses.

In this test file I will pin several things. First, a file written by PropertiesFile reads with the expected description, the custom preset compares equal, and a file written after a change is read back by PropertiesFile. Second, for each hostile text and for valid values, the body snippet, version, address and preset name are stored, kept or dropped as expected, and zoom survives, both in the same instance and after reopening. Third, for planted files, reading leaves the file byte-for-byte unchanged and yields the defaults when the file is damaged. After a meter range change, the new range shows on reopening, exactly one ".damaged" copy exists holding the original text, and no copy is made for a plain file.